Two fuzz sessions, the main fuzz target and the replay script, each copy the same code: make the working folder, open it as a directory descriptor for the *at calls, and abort with a message if the open fails. Give that setup one shared place so both stay in step.

Today the header's makeFuzzFolder makes the folder and hands back its path. If making it fails, it calls perror and aborts. Each Session constructor then calls ::open on that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it prints "zindle fuzz: working folder" through perror and aborts. The two constructors differ only in the folder name, "zindle-fuzz" or "zindle-fuzz-replay", so any change to the flags or the error handling has to be made twice.

I'll add a small inline helper next to makeFuzzFolder. It makes the folder, opens it, aborts the same way on failure, and returns the descriptor. The header will now need <fcntl.h>. The callers still need the path: the main session keeps it in a static for its atexit cleanup. So the helper also fills in a path through a reference parameter rather than returning only the descriptor. Both constructors then shrink to one call.

A test should check that the descriptor is valid and refers to a directory, and that the path it returns is the folder that was made.